The manual page synopsis for verdaxis shows only the optional width, height, fullscreen and refresh-rate arguments. It omits the --demo option the game accepts, so users cannot find it in the documentation. The synopsis should list it as an optional flag before the window arguments.

The packaging test DebianPackage.ManualPageCoversCommandLineControlsFilesAndExitStatus checks the rendered manual page. It checks for the standard section headings, the synopsis line "verdaxis [width height fullscreen refreshrate]", the paragraph about the 4 valid arguments, and the install path under /usr/share/games/verdaxis/Verdaxis/. Because the game accepts a --demo switch, the synopsis line is now incomplete. The test should expect "verdaxis [--demo] [width height fullscreen refreshrate]", with the optional flag in its own brackets ahead of the positional group. I am making the flag its own optional group, not part of the positional list, because it can be given on its own.

The manual page source also has to change. Its OPTIONS section probably needs an entry describing --demo. I am keeping the exact-text check on the 4-argument sentence, since that behaviour does not change. The substring match on the synopsis is strict, so the page has to use exactly that bracket spacing and order. I still need to confirm how the argument parser treats --demo alongside the four values.